Normals on meshes drawn with a non-uniform scale, a shear or a mirror come out skewed, so lighting is wrong on stretched or flipped objects. The renderer needs a correct way to carry normals under any object transform. That includes mirrors and transforms that flatten a direction, where an inverse does not exist.

Today the renderer hands the shader gWorldView, gWorldViewProj and gProj, and no matrix meant for normals. Normals are probably carried by the world-view matrix itself. That is only right for rotations and uniform scale. A normal has to go through the inverse transpose of the upper 3x3. Composing the header's existing Inverse with Transpose would give that, but a singular input comes back from Inverse as the zero matrix, so a flattening transform loses every normal. The cofactor matrix is the inverse transpose times the determinant. It never divides, so it stays defined when the determinant is zero. If I flip its sign when the determinant is negative, a mirror still points normals outward. The scale is then wrong, so normals need normalising afterwards. I'll clear row 3 and column 3 apart from the corner.

The renderer should upload the transposed result as gNormalMatrix, and the shader should then be checked to use it. A test should carry a sphere normal through non-uniform scale, scale plus a turn, a mirror and a shear. It should check the result stays perpendicular to carried tangents and still points outward. It should match the known ellipsoid normal. For a transform that squashes Y to zero, the normal should point purely along +Y.